Some traffic counters in the console can overflow. The receive counter already wraps like the 32-bit counter it is, but the line-error and buffer-error counters simply increment a signed int, which is undefined once they pass their largest value. I want every counter to wrap the same way, with the wrap tested directly. I also want a test that text, not just single characters, encodes to CP1251.

Today `OnBytesReceived` wraps `RxCount` with a cast to `uint32_t`, an unsigned add and a cast back to `int32_t`. `OnLineErrors` and `OnReceiveBufferAlmostFull` just do `++` on `ComErrorCount` and `BufErrorCount`, and signed overflow there is undefined. Copying the cast pair into each place would work, but the rule would then live in three spots. It also can't be tested, because reaching `INT32_MAX` through the window would take billions of bytes or events. So I'm putting the arithmetic in one small function in `console/counter_arithmetic.h`, taking the counter and an unsigned amount, and having all three handlers call it. The narrowing back to signed still needs a look to be sure it wraps on the language level we build with.

The test file includes the new header. A data-driven `countersWrap` pins the cases that matter: a plain add, `INT32_MAX` plus one giving `INT32_MIN`, a larger chunk crossing the boundary (`INT32_MAX - 1` plus 4 giving `INT32_MIN + 2`), and -2 plus 2 reaching zero. While I'm here I'm adding a string-level check of `EncodeCp1251`. Cyrillic and "№" should each map to a single byte, a character with no CP1251 byte should become '?', and an empty string should encode to an empty result.